The object index container cannot be archived today: it has no way to be written through an encoder or rebuilt from a decoder. Users need to persist and restore an index's entries, including each entry's code key, as the other collections now allow.

Right now LLKCObjectIndex overrides copy and deepCopy but not encodeWithCoder or initWithCoder, so it falls back to whatever LLKBObjectContainer does. The other containers (map, table, store, list and so on) are gaining coding support together with it, and the index should follow the same shape. For each entry I walk the used chain in order and skip any object that is not encodable. For the rest I write the key's three unsigned 32-bit parts, mUid, mTag and mCtx, and then the object. Last come "count" and "capacity". The shared helpers in the container-coding header probably write those trailers and track how many entries were written.

Decoding rebuilds through initWithCapacity. For each entry it reads the three fields into an LLKTCode, decodes the element and calls store_forKey, then resizes at the end. Any failure should make the whole decode fail.

The declarations also have to be registered in LLK_DEFINE_CLASS. A test should round-trip an index that mixes encodable and non-encodable objects. It should check that the entries come back in order with their keys intact, that skipped entries are missing, and that the decoded count matches what was written.